The batched update-by-id helper quietly reshapes each row it binds: short rows are padded with NULLs, which then get written into real columns, and extra values are dropped. Rows should be bound exactly as the caller gives them, and the documented contract should say that every row carries the id plus a value for every listed column.

Right now, before the batch loop, update_rows_by_id computes a width of columns.size() + 1. It walks that many slots for each row and fills any missing slot with an empty QVariant. A caller who forgets a column therefore sets that column to NULL in the table with no complaint, and any values past the width simply disappear. That hides caller mistakes behind plausible-looking writes. I want the binding to follow the rows as given, so I take the slice with values.mid(start, n) and append each Row whole to bound. The width bookkeeping and the reserve go away.

The header comment needs tightening to say each row is the id followed by the new value of every column. With a short row the placeholder count probably no longer matches, and the statement should fail rather than null a column. Callers still need a look to confirm that they all build full rows. A test should check a multi-batch update whose last batch is partial, so each id gets exactly its own values in order.